Probing the sizes of thousands of JPEG photos issues too many small reads. Every read past the first block advances only 16 KiB, so a scan that crosses a large metadata segment such as maker notes or an embedded preview costs several system calls. The probe should keep its small first read but take larger steps after that, so that per-photo read calls drop.

Today BlockedByteReader has a single blockSize_, 16 KiB by default, and uses it both to grow the kept prefix and to place the lone block it uses past the kept bound. In an ordinary photo the frame header usually ends within the first 16 KiB, so that first read is the right size. When the scan runs past it, though, it is usually crossing a metadata segment of up to 64 KiB, and 16 KiB steps turn that into several reads. Each read is a system call, and across a run of many photos the calls cost more than the bytes do. Simply raising the single block size would make every photo pay for a large first read. So I split the size into a first block used when the kept prefix starts at 0, and a later block, 64 KiB by default, used for every later kept step and for the block past the bound. The kept bound of 256 KiB stays as it is.

The constructor gains a parameter, so every caller has to change: this thread_local probe, the fuzz harness, and the unit test. The test should run the scan over combinations of first and later sizes, including a later size smaller than the first and one equal to it, at each kept bound, and check that the result still matches the byte-wise rules. Both sizes are clamped to at least 1.